The command-line tool can only compare a configuration file with a connected unit, through the import's review. Today I cannot tell how two saved configuration files differ without a unit on a port, for example before deciding which one to import. I want a `diff` command that takes two files, A and B, with `-` meaning standard input for one of them. It should never open a port. It should print the same rows the review would, in each parameter's unit where known, and also offer JSON output for scripts. The exit status should say whether the files differ, and it should also report unusable files clearly.

Right now every command in the CLI is built around a unit. The review that lists differences compares a unit's configuration with a file. There is no path for comparing two files with each other, so someone holding two exports has to connect hardware or read XML by eye. Other code is gaining a comparison of two configurations without a unit (Comparison::ofConfigurations) and a command handler, diffFiles, that reads both sides with ConfigurationFile::read. My task in this test file is to pin down how that command behaves from the outside.

I build the command on the review's own comparison instead of a textual or XML-level diff. Users already understand the review's rows, with names, numbers and values shown in units such as "20 °C (20)". A line-by-line diff would flag reordered or renamed entries and would show raw curve commands that nobody can read. The text form follows the review: "Name (number): A x, B y". A side that lacks the row prints "-". Curves are summarised, for example "2 points, other values" or "3 pairs".

For the data-driven test I start from one file shaped like an export. It has Filter Time, Averaging, Norm Temperature, a user curve and a temperature curve. I derive B by replacing one fragment. That covers several cases: identical files, a plain parameter, a value shown in its unit, a parameter present only in A, a changed curve point, and a temperature curve with an extra pair. For the alike case the exit code should be 0 and stderr should say "are alike". When the files differ, the exit code is 4 and stderr reports "differ in 1 of". I run the same case again with `--json`, feeding B through standard input as `-`. The JSON has to report "alike" or "differs" and contain one row per difference. Each row's name, number, a and b must rebuild the text line exactly. In JSON a missing side is an empty string, and that maps to "-" in the text. This keeps the two output forms from drifting apart.

Unusable input needs its own test, and the error must name the bad file whichever side it is on. So I run both orders against a good file. For that I add a helper, changedConfigurationWithoutUnit, which writes a small hand-made configuration. The broken cases are a missing file, text that is not XML, and XML that lacks a parameters element. Each one should exit with 3. The message should begin "ulvaris-cli: <path> is not a configuration that can be compared:" followed by the reader's clause, and nothing should appear on stdout. When the input comes through `-` the handler names it "standard input", but these cases only use real paths.

Usage errors also need rows. `diff` must refuse `--port`, because it opens no port. Giving it one file is wrong. Giving `-` for both sides is also wrong, since standard input can only be read once. The option parser in the CLI has to enforce these, which is probably where options.file and options.otherFile get filled, and I still need to check that it does.

The tests therefore fix several things: the exit codes 0, 4 and 3, the exact text line format, agreement between JSON and text, the naming of the bad file in either position, and the usage refusals. The comparison rules themselves belong to the comparison tests elsewhere.